Saving a render-target unit to an image file does not write what was drawn into its surface, because that drawing exists only on the card. Saving it should produce the drawn pixels, and the target should go on showing the same drawing on the next frame.

In the D3D backend, VLD3DTexture::Lock creates a system-memory staging texture and locks it. It never fills that texture from the card. For an ordinary texture this is fine. For a render target, though, whatever the GPU drew never reaches the staging copy, so a save reads stale memory, and the unlock can write that stale data back over the drawing. My fix is this: when the texture's usage includes USAGE_RENDERTARGET, I fetch the surface with GetRenderTargetData into an offscreen plain system-memory surface and copy it row by row into the locked staging rect, honouring the rect if one was given. Then both reading and write-back see the real drawing. I release the copy and surface on every path.

I want to test this with a GL test. It draws a quadrant sprite into a target, saves the target, and compares every one of the 16×16 saved colours. Then it draws the target again on its own and checks nothing changed. That test needs the sprite test's free SavedColours helper, so I move it into the shared fixture as a static member.